The main window code is hard to read and maintain because its widgets, actions and handlers carry opaque names: the library selector is `List`, the page arrows are `bsSkinUpDown1`, menu actions are `N50`, `N18`, `DaoRu1` and similar, and handlers are named `NewKuExecute`, `RnameKuClick` and `DelKuClick`. Newcomers cannot tell what anything does without tracing the UI setup. I want the library handlers and the UI fields they use to have clear, descriptive names, and the action wiring to be short and uniform. Behaviour seen by users must not change.

Right now `connectLibraryHandlers` wires each library command by hand. It loops over pairs like `{m_ui.N50, m_ui.N18}`, connecting each to a lambda that calls `NewKuExecute`, and it repeats that for rename, delete and sort, then adds four single `connect` calls for import, export, text import and save-as-text. The handlers, `selectorItems` and `setSelectorNames` all go through `m_ui.List` for the combo box and `m_ui.bsSkinUpDown1` for the page arrows. None of those names say what the widget is. That is the real cost here: nothing is broken, but every change to this file starts with decoding names.

The rename has to cover the whole window, not just this file. The UI struct becomes `MainWindowUi`, with fields such as `librarySelector`, `pageArrows`, `entryList` and `messagePanel`, and with `action…` names for the menu actions. Handlers follow an `on…` convention: `onNewLibrary`, `onRenameLibrary`, `onDeleteLibrary`, `onSortLibraries`, `onImportLibraries`, `onExportLibrary`, `onImportTextFiles` and `onSaveAsText`. Helpers become lower camel case, for example `resetScrollBars`, `startUp` and `categoryButton`. I also have to update the header's class comment, which lists handler names as examples, so that it does not point at names that no longer exist.

For the wiring, I add a small `bind` helper to the header. It takes an initializer list of actions and a member-function pointer, which is why the header gains `<initializer_list>`. The other obvious option is to keep the hand-written loops and lambdas with the new names. That leaves the same noise and makes it easy to wire a two-action command to only one of its actions. Another option is Qt's `on_<object>_triggered` auto-connection, but that ties behaviour to object-name strings and fails silently when a name drifts, which is the kind of fragility this cleanup is meant to remove. A typed helper keeps every connection checked by the compiler and makes one line per command the norm. The same helper serves other spots, such as refresh and save-library.

Several commands used to have two actions, and I have to treat them carefully. Delete and sort keep two, `actionDeleteLibrary` plus `libraryMenuDelete`, and `actionSortLibraries` plus `libraryMenuSort`. New and rename bind only one action each. That is correct only if the UI setup now puts that single action in both places where `N50`/`N18` and `N51`/`RnameKu` used to appear. I still need to check this in the UI construction before I rely on it, or a menu entry will quietly go dead.

Within the handlers, logic must stay identical. The same guards remain: `m_loading`, the `IsCategory` check, `currentIndex() < 0`, the delete guard's `count() < 2` and empty-text checks, and sort's `count() < 1`. `setSelectorNames` keeps its `QSignalBlocker` around the repopulation, the minimum popup width of the size hint plus the scrollbar width plus 8, and the arrow maximum of `names.size() - 1` with the position clamped to at least 0. Only the spelling changes, plus some line reflow.

Any tests that reach `ui().List` or other old field names will need updating along with the code. Beyond that, a test should trigger each library action, including both delete and both sort entries, and check that the matching handler runs. It should also confirm that the menus still offer new and rename where they did before. Finally, it should check that after `setSelectorNames` the selector holds the given names, the current index is set, and the page arrows' maximum and position follow the list size and the clamped index.